The application layer still calls Qt directly. It creates and owns the QApplication, sets the application name, runs and quits the event loop, and drains pending events. Other portable sources have the same leak, for example message boxes and label measurement. The goal is for these portable units to stop depending on Qt headers, so that the toolkit lives behind one boundary. Behaviour must not change. The window title still comes from the program file name, and an application that is already running is reused instead of replaced.

Right now TApplication builds a QApplication only when QApplication::instance() is null. It keeps that object in an ApplicationImpl struct defined in this file and sets the application name from DefaultTitle(), which returns a QString converted through AnsiToUtf8. Run() sets quit-on-last-window-closed and calls exec. Terminate() calls quit. ProcessPendingMessages sends posted events and then processes all events before it checks for a busy-window abort. All of this pulls QApplication, QEventLoop and AnsiText into a file that should stay portable.

My plan is to move ApplicationImpl into a Qt-side header. It will take argc, argv and the title and make the same decisions as before: reuse any instance that already exists, set the name, and expose Exec and Quit. DefaultTitle then returns a plain AnsiString, and the Ansi-to-UTF-8 conversion moves to the Qt side. I'm not leaving a few Qt calls inline because the point is a single place that knows the toolkit, which is the same direction the Label, Memo and Dialogs changes take. Event draining goes to HandleWaitingEvents from the busy-input unit, which probably already knows how to flush posted events. The abort check after it stays exactly as it is.

The case I need to watch is a QApplication that already exists, as in the test harness. Constructing TApplication must not replace it, and its name still has to become the exe base name, cut at the first dot with everything after the first character lowercased. A test should construct a TApplication inside a running app and check that the instance is unchanged and that the name is "platform_tests". It should restore the previous name afterwards.